`out_stream::print` misbehaves when one call's text can be longer than the stream's buffer, for example a long `%s` argument. Any print should come out complete and correct whatever its length, and ordinary short prints should stay as fast as they are now. The header's note on reading numbers is also vague. It should say that hexadecimal is not accepted, what happens to a NaN's payload and to leading white space, how values are rounded, and what out-of-range values become.

Today `print` works out `format_bound` for the format and its arguments, calls `reserve` for that many bytes, formats straight into the buffer with `format_args`, and commits the length. The buffer holds `cap_` bytes, so a bound above `cap_` asks `reserve` for room it cannot give. `format_args` writes the whole text in one go and cannot stop partway, so I cannot split the work across flushes. I also would rather not grow the buffer just for one rare long line. So when the bound exceeds `cap_`, I send the call to a private `print_long`. It formats into a heap `std::string` of `bound` bytes and passes the real length to `write`. `write` probably already copes with data longer than the buffer; I should confirm that for both the text sink and the file sink. A bound equal to `cap_` still formats in place. The heap path is correct only if the bound truly covers everything `format_args` writes, including scratch bytes past the end of a number. The format bound for numeric conversions becomes width + 32 for that reason, and I still need to check it against the number formatter.

The number-reading comment gets filled in to match the reader. It now says there is no hexadecimal. Like scanf, a NaN's parenthesised payload is left unread. A read that converts nothing still eats the white space before it. Floats round directly to single precision, as strtof does. Overflow and underflow give infinity, zero or a subnormal, as strtod and strtof do.

Tests should print a `%s` longer than the capacity, one exactly at the capacity, and a wide numeric field. Each output should be byte-identical, for both sinks.